When I press Alt-B on an asset row to fill in the bank from the bank list, the list always opens at the top. That happens even when the row already has an institution name (REG_AVI) or CNPJ (CPF_CNPJ). The user has to scroll to find the bank they already partly typed. The list should instead open on the row's institution: the entry with the same CNPJ or name, or else the closest name at or after what was typed. With nothing typed, it should still open at the top. Pressing Enter right away should then take that entry.

Today pick_bank reads the asset row's group, code and abroad flag, then calls pick_entry with only the register and asset code. Inside pick_entry the table is put at go_top before the list is built. Nothing tells the list which entry the row already refers to, so it always starts at record 0. REG_AVI and CPF_CNPJ are only written back after a pick.

I'll give pick_entry an optional `near` RegisterEntry that defaults to empty, so other callers keep their current behaviour. pick_bank fills it from REG_AVI and CPF_CNPJ. A helper then works out where the list starts, and the result goes into o.start_record. The helper first scans for an exact match using the existing same_entry, skipping deleted records, so a typed CNPJ or full name finds its row whatever the order. If nothing matches, it looks for an index whose key expression is the name field. It seeks the trimmed name with soft seek, so a partial name like "BANCO BR" lands on the next name in order. Then it restores the previous order. If both fields are empty, or nothing is found, the result is 0, meaning the top. The helper ends with go_top so the list's own setup is undisturbed. I still need to check that the seek's ordering puts BRADESCO before BRASIL, and that start_record 0 really means "top".

The test should cover an empty row, a CNPJ-only row, a full name, a partial name that must resolve to the nearest following name, and a short prefix. For each case, Enter immediately must store the expected CNPJ. Each row is deleted afterwards so the cases stay independent.